The include lists at the top of the window test files are in no particular order, and some long lines run past the line limit. A formatter pass should sort includes alphabetically and rewrap those lines. Then future edits produce small, predictable diffs and reviewers see no ordering noise.

In this screenshot test file the project headers are in a haphazard order. TestMain.h and Controls.h come first, AboutWindow.h sits near the bottom, and VaultSession.h sits in the middle. The related test files have the same drift in both their quoted includes and their Qt angle-bracket includes. I am sorting the quoted block alphabetically, the way clang-format's include sorting would, and leaving the Qt block as a separate group after the blank line. This is a pure reorder: no header is added or dropped, so behaviour cannot change. Header order could matter if some header relies on another being included first. I should check that each header is self-contained.

The other test files need the same treatment. In the main-window test, MainWindow.h moves to the top as its own group, ahead of the sorted block. The long QCOMPARE calls and one-line helpers get rewrapped to the column limit. No new test is needed. The existing window tests should still compile and pass unchanged, which is what confirms that none of the headers depended on include order.